This file's formatting no longer matches the rest of the codebase. It wraps lines much earlier than the project's formatter column, so statements that fit on one line are split, and long calls are broken differently from elsewhere. Reformat it to the common style so that formatter runs leave it unchanged and diffs stay small.

In rawNumberText, the std::to_chars call puts its arguments after the opening parenthesis and continues them on an aligned second line. In cutDecimals, the return that concatenates the mantissa prefix with the tail is split after the plus even though it fits on one line at the wider column. Both are layout only. The formatting in the other files changing alongside, such as the fuzzer's operatorKey assignment and the function bodies split onto their own lines, points to a wider column and a rule that breaks after the assignment first. That is the shape I give the to_chars call.

I am not changing behaviour. The 15-digit general format, the exponent handling, the p + 4 bound and the cast stay exactly as they are. I only reflow whitespace, and I leave the comments untouched. Running the formatter over this file afterwards should produce no further changes. The existing number-formatting tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.